In the tests, a successful call is written as "expect false": the call returns an empty optional error, and the test checks that nothing came back. This reads backwards and makes success and failure easy to confuse. Success checks should read as success, and they should mean exactly what they mean today.

Calls like AppendWorkRecord, SaveDatabase, WriteBackup, WriteInstrument, WriteAsciiExport, CheckFaculaNumber and StorePendingGroups probably return an optional error message that is empty on success. The tests check this in two ways: EXPECT_FALSE(x.has_value()), or ASSERT_FALSE(x) through the optional's bool conversion. Both put a negation where the reader expects an affirmation. In AppendWorkRecordTest, the two appends that should succeed before the database fills look just like assertions that they fail.

I'll add a small predicate, Succeeded, that takes the returned optional and is true when it is empty. Every success check then becomes EXPECT_TRUE(Succeeded(...)) or ASSERT_TRUE(Succeeded(...)). This touches all the test files that use the pattern, not just this one, so the style stays the same everywhere. Failure checks, which expect a value or compare it against a message constant, stay as they are. That covers WriteAsciiExport into a missing folder and the failed save that inspects its error. The behaviour under test must not change. After two appends, RecordCount is still 3 and Record(3) equals WorkRecord.